The handler benchmarks print each benchmark's time, but they never say what that time means. Is the web search through the router slow next to calling the searcher directly? Is serving a resource through the router or the front end slow next to a plain file read? To answer that, someone has to do the division by hand. The wanted outcome is that the benchmark runs with enough repetitions to give a stable median, and at the end prints the handler-over-baseline ratio for each of these pairs.

Right now main just hands argc and argv to znbench::RunInIsolatedHome. The program runs the benchmarks and prints their times, and no comparison is made. The baselines are already timed in this program: BM_SearcherDirect for the web search paths and BM_PlainFileRead for the resource paths. So all that is missing is repetitions and a final step that reads the medians.

I'll follow the pattern the sibling benchmarks are getting. I widen the arguments with znbench::WithRepetitions, pass a znbench::MedianReporter into RunInIsolatedHome, and call printRatio from the teardown callback. That callback runs after the benchmarks, while the reporter still holds the medians.

The search benchmarks take an argument of 0 or 1, which I label Selective and Broad. For each argument I divide both the router case and the handler-alone case by the matching BM_SearcherDirect run. Both resource cases are divided by the same plain read. Those are times for one 5 MB read, so the quotient equals the plain read's throughput over the handler's, and a comment should say so.

The run names have to match exactly, including the "/real_time" suffix, or a lookup will miss. What printRatio does with a missing name needs a look. A test or manual run should confirm that all six ratios print, and that each handler is the numerator with its baseline as the denominator.